Large sample requests can fail badly today. A big shot count, a wide record, or a circuit with many qubits can ask for more memory than the machine has, and this surfaces as a crash or an unclear allocation failure partway through. Each oversized buffer should be refused up front with a clear error that says what was being allocated and how large it was.

Right now `zeroed_rows` only guards against `max_size()` overflow and then calls `out.assign(rows * width, ...)`. In `sample_survivors`, when `keep_records` is set, the code reserves `shots * nm`, `shots * nd` and `shots * no` entries. A reservation past `max_size` throws `std::length_error`, but a size that is merely larger than the memory actually available passes that check. It then hits the allocator and fails in an unfriendly way. I want the same budget check that the tracer and `VirtualFrame` use, so I'll call `check_allocation` from the shared allocation-check header. Each call gets a message naming the buffer: the row count by width for sample buffers, and the shot count for survivor records.

For survivors I estimate the bytes with `saturating_mul(shots, nm + nd + no + 8*ne)`, so a huge shot count saturates instead of wrapping. The 8 per expectation value probably reflects 8-byte doubles, which is worth confirming. In `zeroed_rows` the product `rows * width * sizeof(T)` cannot overflow once the `max_size` check has passed, at least for small `T`. Tests should check that an oversized shot count raises an error naming the buffer before any shot runs, and that normal sizes still succeed.